The trace writer works out each card's bit index with its own pair of byte lookup tables and inline arithmetic, separate from the shared card-bit mapping. I want traces to use the shared mapping, so the two cannot drift apart, and this local duplicate should go.

Right now AppendCard indexes two constexpr 256-entry tables. kSuitOfByte is filled from SuitIndex. kStrengthOfByte is filled from CardStrength, with kEmptyValue mapped to 0. The function then computes s * 6 + r - 1, or -1 when the suit is negative or the strength is zero. A comment claims the tables exist because the hot path writes every card of every hand. Either way, the function restates the card-to-bit rule that CardBit already encodes. If CardBit's layout or its empty-card handling ever changes, trace output would quietly disagree with the rest of the engine.

I'll call CardBit(c) directly and keep the b < 0 check, which writes "null". That only holds if CardBit returns a negative value in exactly the cases where the tables did, meaning an unknown suit or an empty rank, and I still need to check this in its definition. I'm choosing not to move the tables into CardBit, since they were only a local speedup. A test should run every suit and rank byte value through AppendCard and check that the output matches before and after, including the "null" cases.